When `kurvo init-data` finds an existing data file and `--force` is not given, its refusal is built from the library error text with " (use --force to overwrite)" tacked on. The same suffix is also added to unrelated failures, such as being unable to create the folder. The refusal should name the first file already present, say plainly that it exists and that `--force` overwrites it, and appear before anything is attempted. Other errors should be reported without the misleading hint.

Today `writeDefaultDataFolder` creates the folder and builds the list of file names: the settings file, the toolbar config, and every entry of `defaultTextLists()`. When `overwrite` is false, it looks each name up through `DataFolder::find`, which matches without regard to case, and throws `EInOutError` at the first file that exists. The caller can't learn which files exist without catching that exception. So `runInitData` turns the exception into a message and appends the `--force` hint whenever `force` is off, even when the cause is something else, such as a folder that can't be created.

I'll move the existence check into its own public function that returns every existing data file in a folder. Its header comment will say that names are matched without regard to case. The list of names goes into a small helper in an anonymous namespace, so the check and the list of written paths share one source. `runInitData` will call the new function before writing, print its own "exists already (use --force to overwrite)" line, and print library errors plain. `writeDefaultDataFolder` keeps its own check so other callers still get the exception. I'll run that check after `create_directories`, so an existing non-directory path still gives the "Cannot create folder" error. One catch: `runInitData` makes its call outside the try block, so I need to check that the lookup on a folder that doesn't exist yet doesn't throw.

Tests should cover three cases. The new function returns nothing for an empty or missing folder, and finds a file whose name differs only in case. Without force, `writeDefaultDataFolder` still throws and writes nothing. The CLI exits with 1 and names the file.